The mock network transport answers every NetGetInfo with a fixed "info-port-code" string and accepts every NetSetInfo without recording it. Tests of the configure pages therefore cannot feed a transport real item contents, cannot make a set fail, and cannot check what was written. Tests need a way to script item answers, queue set results, and read back the sets that were made.

Today the mock's NetGetInfo builds a default answer of "info-" plus the port id and item code. It returns that answer either in the caller's buffer or through the item callback. Nothing lets a test change the answer, and NetSetInfo leaves no trace a test can inspect. I'll add three control entry points to the header. The first scripts a result and bytes per (port id, item), with NET_NO_PORT standing for the workstation. For the callback form it also takes a block size, so list-shaped items can arrive in several pieces, and 0 means one block. The second queues NetSetInfo results per item, falling back to NET_OKAY once the queue is used up. The third returns the sets as "port item HEX" lines.

The sets log takes the same "|"-joined, cut-to-size form as the existing call log. The hex encoding NetWrite already does can be pulled into a shared helper. Buffer answers copy at most the caller's length and set the length to what was copied. Unscripted items and other ports keep the default answer. A test should pin truncation, the default on another port, the split into blocks, a scripted negative result, and the hex content of the set log.